When the newest picture of an entry is broken, its overview tile stops showing a picture, even though older whole pictures of the same entry are on disk. This happens when the download is cut short or the server saved an error page under a .gif name. The tile should instead show the newest picture that does load, with its stored time. It should also still say which file is broken and how, for example "KENX4.gif: not a GIF". Once the newest file is written whole, the tile should switch to it and the note should go away. An entry with no loadable picture at all should show no picture and only the note about its newest file. This matters because one bad download should not blank a tile that has perfectly good earlier pictures.

Today the tile for an entry is probably built only from the newest file. If that file fails to decode, the tile ends up with no picture, and NoteRole carries the reason, such as "not a GIF" or "cut short". TileDelegate::paint already draws any non-empty note in white, word-wrapped and centred across the whole picture area inside the margins. That works when there is nothing underneath it, but would be unreadable over an image. The model side needs a change too. When the newest file is broken, it should keep walking back through older files until one decodes. PictureRole and StoredRole should then come from that older file, while NoteRole keeps naming the newest file and what is wrong with it. FileCountRole should still count every file, broken ones included. I still need to check how the model currently picks the file and reports failures, so the fallback fits there and does not decode every file on each refresh.

In the delegate I am keeping a full-area note only for the case with no picture. When there is a picture, the note goes into a band at the bottom of the picture area, two text lines tall, filled with a translucent dark colour. That way the older picture stays visible and the note stays legible. Hiding the note whenever an older picture is shown would be simpler, but then the user would never learn that the newest download failed.

The test needs to pin down several things. First, with a half-written KENX3.gif and an HTML KENX4.gif, the tile shows the earlier green picture stamped at two minutes. Its note names KENX4.gif, the newest, and says "not a GIF", and the file count is 4. The test skips past the cut-short KENX3 as well. Second, once KENX4.gif is rewritten whole, the note empties and the picture turns blue with the new stored time. Third, for an entry whose only file is a bare "GIF89a" header, the note reads "KOKX1.gif: cut short" and the picture is null.